The test sources no longer match the project's clang-format style. Many lines run past the column limit: long case tables, nested calls to helpers such as makeFfmpegFile and runPython, and long argument lists. The include block is also grouped differently from what the formatter produces. As a result, any format check on these files fails, and every later edit to them picks up unrelated whitespace noise. The hostile-input tests, the round-trip tests and the picture tests should be brought into formatter-clean shape. Their behaviour and the exact bytes they build must not change.

The hostile-input test file builds ID3v2 tags by hand, using small helpers such as frame, bigEndian and id3. It then feeds broken frames, oversized pictures and cut-short real files to TBassTag. The logic is fine. The layout is the problem: the frame helper's return expression, the Case table in BrokenId3v2FramesAreReadAsFarAsPossible, the suffix array, and the makeFfmpegFile calls all sit on lines longer than the configured limit. The sibling test files have the same trouble with their runLame argument list, runPython assertions and ffprobe expectations. I want to run the formatter over all of them and accept its output, instead of hand-wrapping lines that would drift again.

The formatter also wants to change the include block. Right now a blank line separates gtest from sys/stat.h. The configured grouping treats them as one block, so the blank line goes. The header that follows, core/tags/bass_deck_tag.h, keeps its own group after a blank line. None of these headers depend on include order, so merging the two groups is harmless. I should still confirm that the build is clean afterwards.

The string literals need the most care. Byte strings like "\x00" "Artist", "\x00" "Alb" and "\x01" "eng" are written as adjacent literals on purpose. A hex escape absorbs every following hex digit, and A and e are both hex digits. Joining the pieces into "\x00Artist" would therefore change the escaped byte and the explicit lengths (7, 15 and so on) would no longer match. The formatter keeps the literals separate but puts each piece on its own line. This turns one-line QByteArray constructions into multi-line stacks. I considered rewriting them as concatenations of separate QByteArray objects so they stay compact. That would change code rather than layout, and the formatter might still reflow it. I would rather take the taller layout and keep the bytes exactly as they are. The declared sizes (500, 1000, 0x0FFFFFFF) and the .left(40) and .left(3000) cuts stay attached to the same expressions, only wrapped.

Other spots to check are the braced Case initialisers and the QStringLiteral argument lists. In the lame test, the formatter breaks the list one element per line once it no longer fits. In the suffix array it aligns the entries into columns. Both are acceptable. The lambda that names the INSTANTIATE_TEST_SUITE_P parameters gets a body on separate lines, which is fine too. The chained .exitCode on runPython results ends up on its own indented line. It is worth a quick read to be sure the ASSERT_EQ still compares it to 0 and not something else.

Nothing outside the test sources should need to change. Whatever style configuration drives this output is probably already in place, since the wrapping is consistent across all four files. It still needs a look to be sure the same settings apply to every test directory, so a later run does not reformat these files differently.

No new test is called for. What has to be pinned down is that behaviour is unchanged. The full suite, including the hostile cases, the fifty-megabyte picture read, the FLAC picture cases and the save round-trips, should pass exactly as before. Running the formatter a second time over these files should produce no further edits, so the format check stays green from here on.